In the station tests, the per-field hook fires whenever a record's field is evaluated. That includes evaluation while the record's writes are planned at claim time, and a claim can happen a card ahead of the card being written. A test's field hook then acts on the wrong card. The hook should fire only when the record is actually written.

The test fixture builds a RecordCard whose field callback calls on_field_(key) before producing the key or serial bytes. The same callback is put into ReplayHooks and handed to ktic::calls::plan_text. Planning happens when a record is claimed, and that can be one card ahead of the card currently being written. So on_field_ sees the key during planning and again during the real write. A test that uses the hook to disturb one card, such as a reader tied to current_reader, may disturb the card it is merely planning, not the one being written.

I'll add a thread_local flag next to current_reader. I set it around the plan_text call and clear it right after. The field callback skips on_field_ while the flag is set but still fills out the bytes, so planning gets the same data. Because the flag is thread_local, it is per reader thread. This matches how current_reader works, and I don't have to change plan_text or the hooks interface. One risk: if plan_text throws, the flag stays set. I believe it returns a code rather than throwing, but that needs a check. A test should confirm that on_field_ fires once per written field, on the card being written, and never during the claim-time plan.